Each parser that reads one text element, such as the "AuthToken" and "CurrentTimeStamp" answers, repeats the same name check, text copy and fill step. The helpers that read a record's children and attributes are also hidden inside the list parsers. Both should be shared, so new single-value and record parsers stop duplicating this code.

Today CRKAuthToken::Parse and CRKCurrentTimeStamp::Parse are near-copies. Each returns early unless ElementNamed matches its element name. It then stores cursor.Text() in its own string member and calls SetFilled. I plan to move both classes onto a common text-element base declared in a shared element-parsers header. Each class passes its element name and an option flag to that base. Token() and TimeStamp() stay as thin accessors over the stored text, so callers keep the same names. The hand-written Parse bodies and their private string members then go away.

The record helpers are ReadChildren and ReadAttributes in namespace detail next to CRKADList. They belong beside ElementNamed instead, under clearer names. CRKADList and CRKADRecord must then call them there. CRKADRecord still reads only children, never attributes. CRKLogin keeps its own multi-field parsing.

Tests should pin down several things. A matching element fills the parser and exposes its text. A differently named element leaves it unfilled. A name that differs only in case still matches, as it does through ElementNamed today. I still need to confirm that the base matches names the same way.